Today the database tool can only create books in a local file. The login form and sessions are starting to accept a postgresql:// address. Even so, there is no way to set up the tables, configuration and starter reference books in a PostgreSQL database on a server. `dorsanti-db create` should also accept such a URI and build the books in an empty server database, with or without the starter books. A database that already has tables must be refused and left as it was. A failure part-way must not leave half-made books behind.

Right now `schemaSql()` always reads the SQLite schema resource. `CreateSchema` runs it, then the configuration script, then `hashPlainPasswords`, all in one transaction on a connection that is already open. `FillStarterBooks` runs the starter script in its own transaction. Both are written around a fresh file. For a server I need a schema text in PostgreSQL syntax, so `schemaSql` takes a `DbKind` and picks `schema.pg.sql` for Postgres. `CreateSchema` passes `connection.kind()`. The header default stays `DbKind::Sqlite`, so existing callers keep their behaviour.

I won't reuse `CreateSchema` followed by `FillStarterBooks`, because that would be two transactions. A failure in the starter script would then leave the tables and configuration committed. Instead, `CreateServerBooks` opens the URI itself and starts one transaction. Inside it, it first counts `information_schema.tables` in `current_schema()` and throws an `AppError` if any exist. Then it runs the schema, the configuration, the password hashing and, when asked, the starter script. The refusal happens before anything is written, so the database stays untouched. The count sits inside the transaction because the refusal and the writing are meant to be one step.

The configuration and starter rows carry explicit keys. On PostgreSQL that leaves the identity sequences at their start, so the next insert would collide. A file database doesn't have this problem. So after loading, a `do $$` block walks every identity column in the current schema. It calls `setval` with `coalesce(max, 0) + 1` and is_called false, which also covers empty tables. The command-line side adds `create FILE|URI`, rejects `--demo` and `--documents` for servers, and reports the time taken. A test should pin down that a non-empty schema is refused and left unchanged. It should also check that after creation an insert without a key gets a key above the seeded ones, and that the starter books appear only when asked.